The reference mixer, meant to be a plain per-sample restatement of the mixing arithmetic, also records the largest sum and the largest scaled value it forms. That record is threaded through every accumulation, so the reference no longer reads as the simple arithmetic it is supposed to check against. Drop that bookkeeping so the reference yields only the mixed block and its peaks. The results must not change: the same block, the same per-bus and master peaks, the same clamping of bus feeds into the master.

Today `ReferenceResult` holds the block, the `MixPeaks`, and two extra values, `largestSum` and `largestOut`. `ReferenceMix` defines a `note` lambda that raises a running maximum to the absolute value passed in and returns that value. It wraps every track accumulation into `bus[b][side][i]`, both the clamped feed and the master's running sum in the bus-to-master loop, and, in `scaled`, first `largestOut` and then the chosen peak. The effect is that reading the core loops means reading past extra calls whose results do not shape the output.

I want to remove both fields and the `note` lambda. The peaks still matter, so `scaled` keeps updating either the master's left and right peaks or the per-bus peaks, picked by `s.mix`. I can write that directly as a `std::max` with `std::abs(v)` and return `v` through a comma expression. `return peak = ..., v;` parses as an assignment followed by the comma, so it still returns the scaled value, which the feed loop and the output stage rely on. The track sums become plain `+=`. The master feed stays `256 * std::clamp(scaled(...), -kFeedLimit, kFeedLimit)` with the same limit of 2^47. The aggregate initialiser shrinks to `{in, {}}`, and the header comment loses its sentence about noting the largest values. I could keep the fields and simply stop filling them, but stale zeros would be misleading, so they go.

Anything that reads `largestSum` or `largestOut` will stop compiling. I still need to search for those readers. They are probably tests that checked headroom against the 64-bit sums. Each one has to either drop that check or be satisfied some other way.

The edge cases are in evaluation order. `scaled` must still run exactly once per sample for every active bus in the feed loop, and once in the output stage, so the peaks come out the same. A test should run the reference and the engine over the existing setups for all three mix modes and confirm the blocks and every peak still match. It should also include a block whose bus feeds hit the clamp, so the feed path is covered.